The compressor's block processing makes one more pass over each chunk than it needs. The envelope follower runs in a loop of its own, after the coefficients are computed. It writes every sample's envelope into a per-chunk array, and the output loop then reads those values back for the curve. That costs an extra sweep and a store and load per sample in the hot path, for both stereo and mono. The goal is to drop that pass and the buffer while keeping the audio output and the published meter gain exactly the same, sample for sample.

Right now each chunk of up to `kChunk` samples goes through several stages. First the detector loop runs, with glides, the highpass and `smoothDetector`. Then `envelopeCoefficients` computes per-sample `b0`, `b1`, `a1` and `a2`. Then `followEnvelope` runs the envelope recursion into `chunk.envelope`. Last, the output loop calls `gain`, which looks up `chunk.envelope[i]`, takes its square root, feeds it to `curveGain`, and stores the smoothed result into the meter. The envelope recursion is strictly sequential. Each sample loads new coefficients into `envelopeFilter`. While `detector > envelope` it makes the extra held steps that give the ten-fold attack. Then it maps NaN to 0 and clamps below 0.001.

That separate loop buys nothing. Its only reader is the output loop, which is already sequential: `curveGain` is a library-heavy call, and the meter smoother is a recursion. Running the envelope step inside `gain` removes a full pass over the chunk and removes the `envelope` array from `ChunkValues`. The result is a smaller chunk struct and less memory traffic.

I considered moving the envelope into the detector loop instead, next to the other recursions. That cannot work, because its coefficients come from `envelopeCoefficients`. That function does the cutoff and trigonometry as element-wise work over the whole chunk, after the detector loop has finished. Folding the envelope into that stage would turn packed arithmetic back into a serial loop. So the envelope moves into the output loop. The header comment on `kChunk` needs rewording to match: the passes now separate the work that does not wait for the envelope from the envelope plus the curve.

The arithmetic has to stay exactly as it is. That means the same coefficient tuple, including `b0` in the third slot. It also means the same `stepHeld4`, `stepHeld4`, `step` sequence under the attack condition, the final `step`, the NaN check, and the 0.001 floor, all in the same order. The comparison `detector > envelope` still uses the envelope value from the previous sample, which is the running member in `LocalState`, so the behaviour across chunk boundaries does not change.

What does change is that `gain` now mutates state. It must be called exactly once per sample, in increasing `i`, and only after `envelopeCoefficients` has filled the chunk. I need to check both `processStereoBlock` and `processMonoBlock` for that. Both should keep calling `envelopeCoefficients` and simply stop calling `followEnvelope`. I also need to make sure nothing else still reads `chunk.envelope`, and that the block-end write-back of `envelope` still sees the final value.

A test should render the same input through the old code and the new code and require bit-identical output. Only the order of work changes, not the arithmetic. The input should cover several things: a mono path and a stereo path; block lengths that are not multiples of 64, so partial chunks run; transients that trigger the attack branch and releases that hit the 0.001 floor; and non-numeric input, to exercise the NaN handling. The sequence of meter-gain values should match as well.